Headless replays and scripted input cannot drive a game controller today. The input file only takes mouse, wheel, key and char events, so pad play cannot be tested by script. Input files should accept pad button presses and stick or trigger axis values, named as SDL names them. There should also be a way, when running in a window, to feed these through a virtual controller attached to SDL. That would test the same path a real pad's events take.

The command-line parser in this file knows --input, --replay, --shot, --draw-every-frame and --state. The usage text says --input lines may be move, ldown, lup, rdown, rup, wheel, key or char. The input script parser is gaining "pad BUTTON down|up" and "axis NAME VALUE", with values limited to -32768 to 32767 and names taken from SDL's controller names. The usage text has to say so, or nobody will find out. I also want a --virtual-pad switch that sets virtual_pad in the launch options. That field probably needs adding to LaunchOptions, and it has to be passed on to SdlHost's Options.

Why a virtual pad and not only injecting pad events into the host directly? Direct injection skips SDL's controller handling: device added and removed, the choice of which pad plays, and the mapping of button numbers. The virtual joystick runs all of that. I describe it as needing a window, because it only makes sense with SDL. Headless runs presumably feed pad lines straight in, but that still needs a look.

The flag takes no value. Parser tests should check that --virtual-pad sets the option and that the existing flags are unchanged.